Importing a large sales file through the ASCII text file reader is slow. Every line is read one byte at a time from the stream, and a lone CR needs a push-back to look at the byte after it. On big imports this reading costs far more than it should. The reader should take its input in large blocks and stay just as correct. Line breaks (LF, CRLF, lone CR), the kept record prefix, the byte count of each line, rewinding and error reporting must all behave exactly as they do today.

Today `TextFile::next` loops on `getc_unlocked` until it meets LF or CR. It counts each byte in `consumed` and appends to `line_` only while it is shorter than `ASCII.RECORD.kSize + 1`. On CR it reads one more byte and counts it if it is LF, or puts it back with `ungetc` otherwise. That is one library call per byte. My plan is to keep a read-ahead buffer on the object, `ahead_` with `ahead_pos_`, filled by `fread` in blocks of `1 << 16`. Each line is then found by scanning the block for the next LF or CR. The kept prefix is appended in one `append` call, capped by `std::min`, and `consumed` grows by the scanned length. I could enlarge the stdio buffer with `setvbuf`, but that leaves the per-byte call cost in place, so I do not take that route.

The buffer now runs ahead of the stream position, so anything that moves the stream must throw it away. `set()` clears it next to resetting `read_offset_`. The `reposition_` branch clears it after the `fflush`/`fseek`. Other members that touch `file_` directly still need a look. Line semantics must not change. A line that runs past the end of a block simply continues into the next fill. A CR that is the last byte of a block has to refill before testing for LF, so a CRLF split across blocks still counts as two bytes and one break. A CR at end of file ends the line with nothing after it. The `ferror` check after the loop stays.

Tests should cover several cases. A CRLF should straddle the block boundary at 65536 bytes. A lone CR should come before ordinary text, and a trailing line should have no terminator. A line far longer than `keep` should check both the truncated `line_` and the full `consumed`. Mixed LF/CR/CRLF files should give the same lines as before, and reading again after `set()` should restart from the top.